The add-in's central object carries everything about the main window's command bar: the bar, its buttons, the message list, the selected mail and the bar's event handlers. On top of that, each routine builds its own error handler by hand, repeating the same "show the prompt, maybe shut down, leave or continue" logic with small differences. I want the main window's bar to stand on its own, apart from the application object, and the common error policies written once and shared across startup, the bar, first-run checks and connection. Behaviour users see must stay the same.

Today `Amp` owns the main window's bar state (`oCBar`, `CmdAmp`, `CmdPlay`, `CmdList`, `oMail`, `AttachmentIndex`, `kBarName`) and its handlers `AddButtons`, `oExp_SelectionChange`, `CmdAmp_Click` and `CmdPlay_Click`, even though those are implemented in the explorer sources. Each `Routine` takes a lambda written inline. `OnStartupComplete` calls `ErrorPrompt` with `kModeDoShutDown` and leaves. `IsCommandBarSet`, `AddButtons` and `oExp_SelectionChange` each ask with `kModeAskShutDown`, call `CleanShutdown` when the user agrees and leave, and otherwise continue. Handlers are bound through a private `Amp::Bound` template that holds a weak pointer to `Amp`.

I plan to move the bar into its own `ExplorerBar` object. `Amp` will keep a shared pointer `Bar`, created in `Amp::Create` before `oAmp` is set, and the bar will reach the explorer through a weak pointer back to the amp. Its `Window()` helper will lock that pointer and `Need` both the amp and `oExp`, so a missing explorer turns into an error the routine can handle. `Bound` turns into a free `BindWeak(owner, handler)` next to `WithEvents`. That way the bar's click handlers bind weakly to the bar through `shared_from_this()`, and the explorer's `SelectionChange` binds to `Bar` rather than to `Amp`. `ExplorerBar` therefore has to derive from `enable_shared_from_this`. I would rather not keep the bar's handlers on `Amp` and forward them, because that leaves the class as big as it is now.

For the error policies I will add shared handler factories in place of copying lambdas: `ShutDownAndLeave` for startup, `AskToQuit` for the ask-then-shut-down cases, plus `LeaveSilently` and `TellAndLeave`, so that `CheckFirstRun` and `Connect::OnConnection` can drop their raw try/catch blocks. Each call site gets a source constant such as `kSourceStartupComplete`. The quit flag in `IsCommandBarSet` goes away, and `r.Left()` answers the same question. The extra `message` captured by the startup handler becomes `r.detail`, so `Routine` has to carry that field and the shared handlers have to put it into the prompt text.

There are edge cases I have to check. The old `IsCommandBarSet` and `AddButtons` handlers called `CleanShutdown`, the first through `oAmp` and the second on the object itself. The shared `AskToQuit` has to reach the amp the same way, probably through `oAmp`, because the bar is no longer the `Amp`. The old "Change Selection" source left the step line empty, while the startup and `AddButtons` handlers printed `routine.step`. I need to look at whether the shared handler prints the step and whether that changes the text users see. In `IsCommandBarSet` the old text hard-coded "CommandBars", which matches `r.step` at that point anyway. `CheckFirstRun` used to catch everything, `Connect` only caught `std::exception`, and I need to confirm that `Routine` catches at least as broadly.

`CleanShutdown` now resets the bar's members through `Bar->` but keeps `Bar` itself alive. Since handlers hold only weak references, a late event after shutdown still reaches a live bar with empty members. That matches today, where `Amp` is also still alive at that point. The header has to include the new bar header, and every other user of `Amp::kBarName` or the old members, probably in the inspector or playback code, needs a look.

Tests should pin the following. Startup with a bar already present shows the another-instance text and shuts down. `IsCommandBarSet` returns false once the user chooses to quit, and keeps going when they decline. A click after the bar is released calls nothing. `CheckFirstRun` returns false when the registry read fails. A failure in `OnConnection` still shows a box with the error text.